Several session tests each keep their own copy of the same set of program start-up windows and of the helper that finds a tournament-menu button by name. One test even names the struct differently. These copies can drift apart when the program's windows change. The tests should share a single definition.

Today this test file declares, inside its anonymous namespace, a ProgramWindows struct holding the twelve windows the program creates at start, from TForm1 first to TForm28. It also declares a menuButton helper that calls findChild on a TForm5. The club-evening test has the same struct outside its anonymous namespace. The tablet test calls it TabletProgram. Another test defines only menuButton. Whenever a window joins the start-up set, every copy has to be edited by hand.

I'm moving both into one header in the sessions namespace, next to Desk and Golden. menuButton becomes inline so that several test translation units can include it without clashing. Each file then includes the header and pulls the names in with using declarations, as it already does for Desk. That keeps the existing references unqualified, so test bodies don't change. The tablet test's make_unique calls switch from TabletProgram to ProgramWindows. The header includes the form headers the struct needs, so this file's own form includes can probably stay for now and get a look later. There is no new behaviour, so the existing session tests passing unchanged is the check.